The svgengine test sources and the headers and sources they cover are laid out by hand, and the layout varies from file to file. Some loops and ifs put their body on the same line and some do not. Some struct tables are squeezed onto one line. Some lines run past the width used elsewhere. Include blocks are out of order and in one place list the same header twice. I want these files brought to one consistent, machine-reproducible format, with no change in behaviour. Later edits should then show only real changes and not whitespace noise.

In the SvgDocument test file the style drifts from place to place. `nodeById` packs a range-for, an if and a return onto one line. The parent-link check in `KindsLinksAndVisibility` does the same with `EXPECT_EQ`. The `Case` structs declare all their members on the same line as the opening of the `cases[]` initialiser. Several assertions, such as the `styleValue(...) == QLatin1String("#ff0000")` check and the long `setProperty` calls, run well past the width the rest of the code keeps to. The includes put the project header ahead of `SvgTestUtil.h`. Other files have the same drift. One source lists `<string_view>` twice and `<cctype>` out of order. The header's enums sit on a few long lines.

The cause is plain hand formatting with no single rule behind it. I don't want to restyle lines by taste one at a time. I want to run one automatic formatter over the whole set and accept what it produces. Then the layout can be reproduced and checked later, and nobody argues over it. In practice that means a column limit somewhere near 120, one statement per line for if, else and for bodies, and struct bodies broken out one member per line. Braced initialiser tables get aligned into columns. A broken binary expression keeps its `+` or `==` at the end of the line, not the start of the next. There is one space before a trailing comment, or more where trailing comments on neighbouring lines line up. Templates stay on the declaration line, and includes are sorted.

The main risk is changing meaning by accident. The include order in the test now puts `SvgTestUtil.h` first, simply because uppercase sorts before lowercase. That only works if each header pulls in what it needs. I expect it does, but it still needs confirming with a build. Moving braceless loop and if bodies onto their own lines keeps them scoped the same, because no braces are added or taken away. I need to check the dangling `if (w.behind) ... else ...` pair in `ParsedStyleWritesMatchThePlainWriter` in particular. The expanded `Write` struct still has a default member initialiser for `behind`. Layout has no effect on aggregate initialisation, so entries that leave out the third value stay false.

String and byte literals must come through untouched. These include the windows-1251 escape sequence in `Windows1251FileIsDecoded`, the Cyrillic hint text, and the raw-string SVG fragments in the style-writer cases. Only the whitespace around them may move, as with the single space now before the trailing comment on the byte string. Wrapping `fromLatin1("<svg ...>" + testenv::nested(...) + "</svg>")` only moves the operator to the end of the line. Evaluation order and grouping stay as they were.

The other sources change in the same pass: include sorting with the duplicate dropped, and one-line helpers like `qs` and `utf8` given full bodies. The name list in `isNonRenderedName` is aligned. The enums in the header go to one enumerator per line. Their values stay the same because only `Doc`, `Visible` and `None` carry explicit numbers, and the rest follow in order. `propertyKindCount` still reads 23. The unnamed closing brace of `namespace value` gets a comment.

No new test is needed, since nothing observable changes. What should hold is that the whole svgengine suite builds and passes exactly as before. That covers the node tree kinds and links, duplicate ids, the nesting limit, the decoding case, the property round trips and the style-writer comparison. Running the formatter a second time should also leave the files unchanged, which shows the result is stable.